Exporting a large paths graph to PNG holds too much memory at once: each strip of the export may take up to 64 MB of RGB pixels. Big exports should stay lighter without changing the image. The export header comments should also describe how the renderer works now.

Today the PNG export renders the graph in strips, each capped by PngStripBytes at 64 MB of RGB pixels. That is a large block to hold for one strip, probably on top of whatever the renderer and the encoder keep alongside it. Only the cap needs to change, so I lower the constant to 16 MB rather than reworking the export. MaxBitmapPixels stays at 32 megapixels, since BMP files and the clipboard still need the picture whole. With the smaller cap a tall graph takes more strips. I still need to check how the strip height is derived from the cap, so that a very wide graph still gets at least one pixel row per strip.

The comment on ExportGraph is also out of date. It says that after a metafile or SVG export the renderer draws the shown node again on its bitmap. The renderer now keeps a picture that serves the screen's viewport and the bitmap files, so the comment should say it lays the graph out again, and that its picture and node locations then match what the user sees. A test should export a graph taller than one strip to PNG and compare the result with the whole picture, so that no seams or shifts appear at strip boundaries.